The outline code and its test carry an include-order rule: the row model's headers have to come before any Qt header, because they name variables after Qt's keyword macros. This is fragile and easy to break when headers get reordered. The headers should work in any order, with ordinary include grouping.

Today the outline sources and the test include the row model first, ahead of Qt, with comments asking readers to keep it that way. The cause is that the row-set headers name variables `slots`, and Qt defines `slots` as a keyword macro. Once a Qt header is in, that name gets expanded. Ordering by convention breaks the first time someone sorts includes or pulls in a Qt header transitively. I'd rather not rename the variables inside the row model just for Qt's sake. Defining Qt's no-keywords option project-wide would mean touching every `slots`/`signals` use. Instead, at the two points where `entity_rows.h` enters Qt code, outline_feed.h and the model header, I push the `slots` macro, undefine it, include, and pop it back. That keeps Qt's meaning intact afterwards.

With that in place, this test can group its includes normally. outline_feed.h and the background headers (main_thread.h, entity.h, custom_resource_definition.h) go into the sorted block in alphabetical order among the Qt-using headers, and the "model before Qt" comment is dropped. Other headers that pull in `entity_rows.h` may still need a look for the same guard. The test shows the fix works if it compiles with this ordering. Its existing behaviour checks stay as they are.